The line model's init-data reader lets lines through whose strength or strength factor is zero or negative, or whose broadening coefficients are negative. A strength divides the concentration and a broadening is a width, so such a line yields nonsense concentrations or line shapes. Such lines should be refused with a message that shows the offending value.

In SpectraT<peak>::readInitData_ each parsed line already goes through refuse() if its wavelength is not above 0, and again if the computed frequency nu is not above 0. Fields 6 and 7, the line strength and its factor, get no check at all, and neither do fields 8 to 11, the broadening coefficients. I add two checks next to the wavelength check. The first requires v[6] and v[7] to be above 0, written as !(x > 0.0) so that NaN is refused too. The second loops over k from 8 to 11 and refuses any value below 0. Zero stays allowed there, since a width of zero is still meaningful.

I refuse these lines rather than clamp their values, the way the wavelength check already does, because a bad strength makes the whole line unusable. The messages quote the value through vrel::formatDouble, so the file needs core/numparse.h. A test should pin down three cases: a strength of 0 is refused, a negative broadening is refused with its field number in the message, and a broadening of 0 is accepted.